The Library menu command (command 248) only warns about the privilege and then says the library editor is not available. Users need a real library editor that opens on the analysis library from the parameters. It should let privileged users make changes and show the library read-only to everyone else. Scripts also need a way to press the editor's buttons so the behaviour can be tested.

Right now, case 248 in run_command calls privileged with the warn-only flag and then returns not_available("The library editor"). A LibraryEditor class exists, so I want MainWindow to own one and reach it through a new open_library_editor method. That means a forward declaration and a library_editor_ pointer in the header, which starts as null. The privilege warning stays, and it does not block anything. Instead I read state_.app.privileged into may_modify and pass it to the editor, so users without the privilege still get a read-only view. I could reuse one window and only call show again. I delete and recreate it instead, so that may_modify and the library title always reflect the current state.

If analysis_library converts to an empty string, I skip open_library and just show an empty editor. For scripts I add a "lib ACTION ARGS" line modelled on the "act" handling. When no editor has been opened it reports "unknown" and sets the script status to 1. Tests should cover three things: done and refused notes, the unknown result when no editor exists, and that unprivileged opens cannot modify anything.